At start-up, if the macro file exists but cannot be read, loading stops there and the keymap file is never loaded, even when it is fine. Worse, a file that failed to load can still be overwritten later by a save, which replaces the user's real data with whatever is in memory. Each file should load on its own. The error should name every file that failed. A file that could not be loaded must not be written afterwards, except by a factory reset, which is meant to replace the keymap anyway.

Today `LoadFiles` loads the macro store first and returns as soon as `LoadMacroStore` fails. A keymap load failure also returns right away. In both cases the function skips `RestoreKeyActionKeys` and `CopyToSnapshots`. So one bad macro file hides a good keymap. Also, nothing remembers which file failed. `SaveKeymapStore`, `SaveAppliedKeymapStore` and `CommitMacros` will later write the unreadable file from memory defaults, silently destroying data the user may still be able to recover.

I will route both load results through a small private helper, `LoadStore`, and have it record the outcome in a `StoreGuard` member named `stores`. On success the helper releases the path. On failure it holds the path with the error's message. Keying the guard by path, rather than keeping a pair of booleans, lets each save function check the exact file it is about to write with `CheckWritable`. Releasing on success means a later successful reload clears an earlier hold. After both loads, the restore and snapshot steps always run. Then, if anything is held, `LoadFiles` returns a `kIo` error built from `stores.Describe()`, so the message names every failing file.

There are several edge cases. A file that is missing when `create_missing` is false is not attempted, so it is neither held nor released, and memory keeps its contents as documented. `ApplyFactoryReset` deliberately replaces keymap.bin, so it releases that path before saving. `CommitMacros` checks the macro file before doing anything else. The dialog showed an empty list for macros that were never loaded, so committing must not write either file. The keymap save inside it already checks its own path. The header comments for `LoadFiles` and `ApplyFactoryReset` need updating to match.

Tests should cover the following:
- An unreadable macro file with a good keymap still loads the keymap, and the error names the macro file.
- Two bad files are both named in the error.
- Saving a held keymap fails and leaves the file's bytes untouched.
- A factory reset writes the keymap anyway.
- `CommitMacros` with a held macro file writes neither file.